Stripping HTML from a note shows the text inside a template element, even though a browser never puts a template's content on the page. The template's words also run into the words before them. Stripped notes should show only what a browser shows, so nothing inside an HTML template should appear. A template element inside SVG is an ordinary foreign element, and its text should still be shown.

The stripper reads tokens from the tokenizer and treats a template like any other element, so its text comes out. To drop that text, the stripper has to count the open templates and skip everything while the count is above zero. That needs one fact the token does not give today. A start tag named template inside svg or math is a foreign element, not an HTML template, and it must not hide anything. The foreign-content tracker already knows which kind each tag is, because read() calls openForeign for a foreign start tag. So I record that choice in a flag that read() resets on every tag, and I pass it out on token.foreign, which already exists for NUL handling in foreign text. I prefer this over having the stripper redo the namespace rules itself.

End tags only lower the count, and never below zero, so a stray end tag does nothing. Nested templates are counted. Tests should cover text around a template, a template inside svg, nested templates, and the random note checks, where a template piece's words are dropped.